Remembered windows do not reliably come back where they were left. A window that is shown, moved, closed and opened again can end up shifted by its frame, and one closed maximised does not get its normal bounds back. Worse, a settings file with extreme or stale values, such as huge sizes, far-off positions or a floating tool bar's full integer range, can put a window off every screen or overflow the arithmetic. Every remembered window, dialog and floating tool bar should reopen exactly where it was, and always stay wholly on a screen the program can show it on.

The placement tests for `LoadFormPos` check `pos()` against the stored `WinLeft`/`WinTop`. `pos()` is the frame's corner, and `SaveFormPos` probably stores the client area that `geometry()` reports. A test that passes with an unframed, never-shown widget therefore says nothing about the real round trip. Once the window manager adds a frame, the window probably creeps by the frame offset every time it is saved and reloaded. I want the existing expectations to compare `geometry().topLeft()`, so that they pin down the same quantity that is saved.

The fix places the client area, not the frame. If the native window does not exist yet, calling `winId()` first makes the position count as the client's. When a size is stored, `setGeometry` does the job. For position-only windows, `move()` still places the frame, so the target has to be shifted back by the frame's offset. I prefer this to guessing frame sizes, because it works whether or not the window manager has framed the window yet.

Extreme values need their own treatment. A settings file can hold anything in int range. `FltRight - FltLeft` at the extremes overflows int, and a window placed at 900000 is simply lost. Clamping each field on its own is not enough, because with several screens the right answer depends on which screen the rectangle belongs to. So I add a pure helper, `HoldToScreens`, that takes the values as qint64 and a list of screen rectangles. It clamps size to at least 1 and position to the widget limits, picks the screen with the largest overlap (or the nearest one by centre distance when nothing overlaps), caps the size to that screen, and shifts the rectangle wholly onto it. A rectangle already wholly on a screen comes back unchanged. With no screens, only the widget limits apply. Keeping it pure with an explicit screen list makes multi-screen cases testable on any machine. An overload uses the real available geometries.

One edge case is a window with a minimum size. If the stored width is 1 but the minimum is 80, Qt widens the window after placement and pushes it past the screen's right edge. The loader has to hold the rectangle using the effective size, so that the window ends flush at the right with width 80. Other cases: stored zero or negative sizes become 1 by 1. The floating tool bar's stored right and bottom have to be turned into a width and height in 64 bits before holding.

The tests should pin down several things. First, a round-trip test over a main window, a maximised main window, a tool window placed while already shown, a position-only tool window and a fixed-size dialog. Each is set to an odd rectangle, shown, saved, destroyed and recreated, and must come back with the identical `geometry()`; for the maximised one that means its normal bounds. Second, a test that loads extreme keys against the primary screen. The huge window must fill the available area exactly. The far window must sit at the screen's top-right at 120 by 80. The least-size window must end at `screen.right()` with width 80. The floating bar must cover the screen exactly.

Finally, a table test for `HoldToScreens` on two screens of different sizes and offsets. It covers inside either screen, mostly on the second, below it, too big, left of everything, no size, and both min and max extremes, plus the empty-list case. The header also needs `QList` and `QRect`, and the test file needs `QScreen`, `QGuiApplication` and `<memory>` for building the cases.